The version-estimation tests have grown verbose and repetitive. Small helpers exist only to set up finder records. Checks that belong together are split across separate tests. Some tests duplicate coverage held elsewhere, such as a full encode-and-render pass that re-checks bit correction already pinned at the matching level. I want the file condensed into fewer, denser tests that still check the same behaviour: the BCH words and their offsets, the version estimated from finder distance, no version from degenerate geometry, and the fallback to copy two. It should read quickly and run lighter.

Right now the file sets up finder records through a `Finders` struct. Its constructor fills the pool with three `FinderPattern` records, points `S.binary_image` at a zeroed 400 × 400 buffer and sets `selected_finders`. Its destructor frees the pool and clears the image pointer. Each test then calls `estimate_version(attempt, 400, 400)` while the object is alive. That forces scoped blocks in the degenerate-geometry test and a stray `Finders f` at the end of the small-versions test. A separate `bch_18_6` helper exists only for one table test.

The RAII struct only pays off if a test needs the records to outlive one call, and none does. Every use builds the records, estimates once and tears down. So I am folding it into one function, `estimate`, which takes the six centre coordinates as a vector, the size and the attempt. It does the setup, calls `estimate_version`, frees and returns the version. `estimate_square` becomes a one-line call to it. The state the tests read afterwards, `S.x_unit` and `S.y_unit`, lives in the decoder state rather than in the pool, so it is still readable after the free. The degenerate case that checks `x_unit` being zero keeps working. The pixel vector is local, and `binary_image` is nulled before it goes out of scope, the same as the destructor did.

The two table tests go into one. Inline, the BCH remainder loop is short enough that a helper adds nothing. For v below 7 the expected word is 0. Otherwise it is v shifted by 12, OR'd with the remainder under 0x1F25. I compare each word only with the earlier words w from 7 up to v, so each pair with both members at least 7 is checked once. That is the same set the old nested loop covered. The offset checks follow unchanged.

The small-versions and degenerate tests merge as well. I am dropping the log comparison for the 30-pixel case. It pinned the exact printed unit vectors, which is brittle formatting, and the returned 0 is the behaviour that matters. The off-image case at (10, 10) becomes an explicit centre list, with 10 + 38·4 written as 162. The NaN and 3.0e38 cases become a one-line loop.

I am removing `UpToThreeWrongModulesInCopyOne`. It encodes and renders four versions at four damage levels. The correction of up to three bits is already pinned directly by the `VersionMatch` test on `match_version_information`. I should still check whether anything else relies on the "version bit different" log line before I let that coverage go. In the copy-two fallback test I inline the encode and render. `options.quiet_zone * 11` becomes `4 * 11`, which assumes the default quiet zone is 4 modules, so I have to confirm that default in the render options. I make `top` a `size_t` to avoid the iterator cast and convert it back to int for the image height.

The remaining tests should pin down these things: the exact table words and their minimum distance of 8, versions 1, 6 and 0 from finder spacing, and -1 when a copy would fall outside the image. They should also pin 0 for coincident finders, zero size, NaN and huge coordinates, and version 9 recovered from copy two when row 0 is cropped.